The builtin "path" and "app" services are only named placeholders today, so nothing that relies on them can resolve application paths or query app-level information. They should be real, working services, registered in the same order as before so the rest of the registry stays unchanged.

Right now make_builtin_services registers "path" through a one-element loop over NamedBuiltinService, then EventService. It then registers "window", "webview", "app", "resources", "image", "menu" and "tray" as NamedBuiltinService stubs and finishes with ChannelService. The stubs probably carry only a name, so the "path" and "app" entries exist without doing anything. I am replacing those two entries with app_path::PathService and app_path::AppService, which come from the new app_path headers.

I am keeping the registration order exactly as it is. "path" stays first. The stub loop splits around AppService, so "window" and "webview" come before it and "resources" through "tray" come after. Order could matter if startup or lookup iterates the list, which I still need to check, so keeping it avoids a subtle change. I also need to confirm that both new classes derive from shell::Service and report the names "path" and "app", and that the build links the new sources. A test should assert that the full sequence of service names is unchanged and that the "path" and "app" entries are the concrete types rather than stubs.